Loading the install configuration mishandles the INI\Registry list. When "Count" names more entries than there are keys, the list stops one past the last key present, so Count=5 with keys 0 and 2 yields four entries instead of five. Only a count no packager would write, from a damaged file, should be cut short, and the load report should say so. Separately, an empty or relative folder can make install.cfg come from the Windows folder while finstall.cfg comes from the current one. Both files must always come from the same folder.

Today `ReadIniRegEntries` loops up to "Count". Once the index passes `HighestIniRegIndex`, it adds a single empty string and breaks. That break was there so a huge count from a damaged file could not exhaust memory. The side effect is that every legitimate count larger than the last key is silently shortened to highest+2 entries. Callers that index the list by position up to Count then see fewer entries than the file declares. I want exactly Count entries, with each missing key as an empty string. The memory concern should be handled by an explicit ceiling, `kMostIniRegEntries`, rather than by the shape of the data. A count of zero, a negative count or a missing count (read as -1) gives an empty list. I'll `reserve` the capped size, and skip the key lookup for indices past the highest key. The raw count goes into the report as `IniRegCount`, so a caller can tell when it was cut.

The folder problem comes from concatenating `dir` with "install.cfg" directly. With an empty `dir` the path is a bare file name, and the profile reader probably resolves that against the Windows folder. Per the comment I'm adding, finstall.cfg is read from the current folder. I'll rename the parameter to `folder`, treat empty as ".", and run it through `ExpandFileName` and `winpath::WithTrailingBackslash`. That way both files are read from one fully qualified path. The rest of the function still uses `dir`, so nothing else needs renaming. The one call site that changes is passing `report` into `ReadIniRegEntries`.

Tests should pin down several cases. Count=5 with keys 0 and 2 must give five entries: the two values and three empties. A count of 2147483647 must give exactly `kMostIniRegEntries` entries, with the first four as before, the last one empty, and `IniRegCount` keeping the original value. The folder handling probably also deserves a test that loads with an empty folder from the current directory.